The training parameters no longer take a direct pointer to a single "searched" count. Counters are now grouped into a trainer counters object. This benchmark/training helper still wires the old pointer, so it needs updating to keep reporting how many candidates were searched for each variant.

Right now `train` points `params.searched` at `out.searched`, so `som::train_map` writes the search count straight into the outcome. The training parameters now expose a `counters` pointer to a `som::trainer_counters` aggregate instead. So this call site must give `train_map` a counters object and then copy the value it cares about back into `outcome`. I could have pointed `params.counters` at a member inside `outcome`, but that would change the outcome struct's layout and its consumers for no reason. A local `counters` whose `searched` field is copied into `out.searched` after training keeps `outcome` unchanged.

The copy has to come after the block in which `train_map` runs, and the local has to outlive that call. Placing it next to the timing capture does both. If the log tmpfile fails, the counters are still set, so nothing differs there. A test should check that `out.searched` is nonzero and matches what the trainer reports for a known engine.